Every settings read in QtSettingsStore builds a "section/key" string just to look up the cached value. The table reads its settings many times a second, so each of those reads pays for a string concatenation and allocation before the hash lookup, even when the value is already in memory. Reads from the in-memory cache should cost no more than the lookup itself. What reads and writes return, what ends up in the settings file, and how outside edits are picked up must all stay as they are.

Today Read builds a path from section and key on every call and hands it to stored. stored looks the path up in texts_, a flat QHash keyed by "section/key". Only on a miss does it ask QSettings with that same path and cache the result, including a missing key as an empty optional. Write builds the same path and uses it for the cache, the comparison against the stored value and setValue. The comment on texts_ already says reads avoid QSettings and variants, but the path itself is still built every time.

I mean to key the cache by section first, then by key, in a nested QHash. stored takes section and key and finds its inner hash with texts_[section], which creates an empty inner hash if there is none. The lookup then needs only the strings the caller already holds. The joined path is built only where QSettings needs it: on a cache miss, and in setValue. The other option would be to keep the flat map and intern paths per call site. That would spread through every caller, while the nested map stays local to this class.

The header has to change too: the signature of stored, the type of texts_ and its comment. Without a settings file, Write inserts into texts_[section]. How takeInChanges resets texts_ needs no change, because clearing the outer map is enough. A test should pin down that a missing key returns the default, that a written value reads back with and without a file, and that a value with a bare comma still reads back joined.